The logger-binding code pulls its "logger too old" message from a global string lookup. That hides a dependency and makes the message hard to supply or check in isolation. The message should come from a string source the class was given, as in the other recorder and options code.

Today `LoggerLibraries::BindOwnLogger` builds its message box from `services::LoadResourceString(kIdsLoggerTooOld)`, with "KorVnFAI.dll " prepended. It does this when the version byte, `(type >> 8) & 0xFF`, is below `kFirstDeclaringVersion`. That free function reaches into global resources, so a test can't give the class its own texts. Neighbouring code is moving to an injected `services::StringTable`: the events page, map view, IGC header dialog and declaration helpers now call `Text()` on a table they receive. I'll follow that pattern and use a `strings_` member instead of adding some other lookup hook. After that the include of "services/string_resources.h" is no longer needed here.

Nothing else in the branch changes. `FreeLogger()` still runs first, the returned value is still 0, and the caption stays empty with hand icon plus topmost. The class needs to hold a `strings_` member, and whoever constructs `LoggerLibraries` probably has to pass the table in; that still needs a look. A test should feed a stub table, give a version byte below the threshold, and check the request text is "KorVnFAI.dll " followed by the stub's text.